Two things need to change in the HTTP layer. First, the console's service client opens a new connection for every request, even though it sends its requests one after another to the same host. It should keep one connection open between requests, while every request still gets all of Send's present guarantees. Second, the rule for where a bearer token, refresh token or client secret may be sent reads the URL as plain text. That reading can name a different host from the one libcurl actually connects to. The rule should judge the host libcurl connects to, and it should say why a URL was refused.

Send makes every request on a handle of its own, so the console's service client pays for a fresh connection on each call. The rule for secrets lives in two places. `IsLoopbackHttpUrl` reads the text of a URL, and the credentials code adds its own `rfind("https://")` prefix test. Neither reads the URL the way libcurl does. A user part that looks like this machine (`127.0.0.1:1@…`, `localhost@…`, or a backslash before the `@`) still names some other host to libcurl's parser. The boolean also gives one message for every kind of refusal.

I'll replace the boolean with a check that parses the URL with libcurl's own URL parser and compares the host it finds. It returns an enum: allowed, malformed, user info, or plain http. The token-endpoint code can then switch on that value and give a specific message for each case. Any user or password counts as user info, even an empty one (`http://@127.0.0.1`). This machine means 127.0.0.1, localhost in any case, or [::1], with no zone and no trailing dot. Because the parser normalises addresses, `127.1` and the long form of ::1 are read as loopback, while `::ffff:127.0.0.1` is not. A leading space, an embedded NUL or a non-http scheme makes the URL malformed. The test table should pin each of these cases down.

For the kept connection I'll add a session type that holds a libcurl multi handle, whose cache keeps the connection, guarded by a mutex. A request that arrives while another one holds the connection goes out on a connection of its own, the way Send's requests do, rather than waiting. A transfer that is cancelled, times out, runs too long or breaks closes its connection, so no half-read reply is ever left on it. Reuse brings a new hazard. If a kept connection closes before the first byte of the reply, libcurl resends the body without asking, and the peer may already have acted on the first copy. So the body has to be fed through a read callback, with a seek callback that only allows rewinding before anything has been sent. The resulting `CURLE_SEND_FAIL_REWIND` becomes a kUnknown network error stating that the request was not sent again. `TransferError` also drops its status check: once the whole request went out, a reply cut at any point leaves what the peer did unknown.

The session code and Send probably both need the too-large error and bounded appending, so I'm exposing `TooLarge` and `AppendWithin`. Token requests should get their own body bound and the caller's timeout. A test service should answer the first request, then close the connection once the second request has arrived whole. It counts the requests it reads, which shows the body was not sent twice.